`reduce` and the loop words (`foreach`, `repeat`) are slower than they should be. `reduce` sends every element through the full evaluation step, even a literal, a word holding plain data, or simple integer arithmetic. Each loop pass also sets its word through the general context path. These builtins are used heavily, so they should get faster. Their results and behaviour must stay exactly as they are.

Right now `reduce_into` calls `interpreter::eval_next` for each expression and takes its result from the stack top. Many reduce blocks hold only literals, words bound to data, or integer infix chains like `a + 1`. The interpreter already computes those chains in place through `fast_infix` without a frame. So I want a side entry, `quick_value`, which the reduce loop tries first and falls back from to `eval_next`. The rule it must keep: it gives the value `eval_next` would give, and if it does anything else it returns false with nothing changed. It returns false while tracing, so traces still show every step. It also returns false for any word whose value isn't plain, and whenever an operator can't be computed in place.

To share the arithmetic, I split `fast_infix` into `infix_kernel`, which does not touch `stack::top`. The new entry works on a local cell and should allocate nothing. There is a separate change for loops: it writes a counter or foreach word straight into its slot. This covers global and function contexts, with index bounds checked. Object words, which have owners watching them, still go through `context::set_word`.

Tests should pin down several things. `reduce` must give the same results for literals, words, and chains like `1 + 2 * 3`. A chain that stops on a non-integer must fall back correctly. `new-line` flags must be cleared. Output under trace must be unchanged. Foreach over a block that its body shrinks must still work.